The record search form works against SQLite and MariaDB, but nothing checks it against Firebird. On Firebird, search text with apostrophes, backslashes, double quotes or LIKE wildcards might break the generated query, pop up error dialogs, or match the wrong records. Quote handling differs between engines, especially for backslashes, so a fix for one engine is no proof for another. Any text a user types must be treated only as a value to match. It should return exactly the expected address-book keys on Firebird and raise no error boxes.

The search form is covered by the SearchForm suite, which is instantiated only for Dialect::Sqlite and Dialect::MariaDb. Firebird is a shipped dialect, but no test drives TTestFind against it. Literal quoting is exactly where engines differ. MariaDB treats a backslash inside a string literal as an escape character by default, and Firebird treats it as an ordinary character. Doubling apostrophes is standard on both. So escaping that is right for one engine can be wrong for the other. Text like "\' OR 1=1 --" is the case where a mismatch would show. Whether the Firebird path handles this correctly is what I want pinned down. Any adjustment in the dialect-specific quoting code still needs a look alongside this.

I am writing a standalone TEST instead of adding Firebird to the parameterized suite. The parameterized cases probably depend on a demo connection and data that are set up per dialect. Firebird needs a real server-backed database, and I only need the address-book table. I create a database with zvtest::TestDatabase and read the shipped Firebird schema file. I split it with zv::SqlSplitStatements and execute only the statements that mention ADDRBOOK. Reusing the shipped schema keeps the column types and constraints identical to what users actually run, which a hand-written CREATE TABLE would not guarantee. The seed rows hold the awkward characters themselves: an apostrophe, a backslash and a double quote, plus one plain name. I insert them with apostrophes doubled by hand so the fixture does not depend on the code under test.

After that I install the shipped dialect, call ReadSQLIntf, and open a real TdmZuvel connection with the Firebird driver name and connection parameters. Then I run searches on the search field (rgWhichField index 1) at different match positions. The expectations encode current behavior. A typed apostrophe is searched as a double quote, so "O'NEIL" at position 0 finds only key 4, the O"NEIL row. A lone backslash at position 1 finds key 3, which proves Firebird receives it literally. "%" at position 1 still acts as a wildcard and returns all four rows. "x' OR '1'='1", the backslash-apostrophe variant, and "_'" at position 2 must return nothing rather than everything.

A DialogRecorder wraps the whole run, and the final assertion is that it recorded zero boxes. Without it, a malformed query would just show an error dialog and return an empty list, and that empty list would look like a passing result for the cases that expect no keys. On failure the recorded box texts are joined with '|' into the message, so the server error is visible at once.

Supporting includes are SourceFiles.h for reading the demo schema, TestDatabases.h for the Firebird test database, and platform/sql/SqlScript.h for the statement splitter. Helpers such as installShippedDialect, tradeName and connectionParams are probably in the shared test support already. I still need to check that they accept Dialect::Firebird. I close the connection explicitly at the end so the database can be torn down cleanly.